In the print options dialog, a caption box left empty gives no hint of what the page actually prints there. Pressing OK then writes an empty caption even though the user never set one. Empty, never-stored boxes should show the printed caption as a hint, and OK should store nothing for them. Each box should also get a meaningful accessible name instead of "Caption N".

Today DocumentPrintSettings::load() fills m_labels from the stored section, falling back to the dialog default. Once it has done that, nothing records whether the section really held the key, and an absent key looks the same as one stored empty. The dialog needs exactly that difference. It should show the printed caption as a placeholder only when the key was never stored and the loaded label is blank. If an empty caption was stored on purpose, it stays empty without a hint. So the settings class keeps a QSet of keys the section held, and load() clears and refills it by asking stored.storedLabel(n) for each label. A public captionStored(n) exposes it. I could compare against m_loadedLabels instead, but that map holds the text as shown, not whether the key exists.

The dialog then tracks which boxes show a hint. In storeSettings it skips setLabel for a box that still shows its hint and is still empty, so the key stays absent. Tests should pin three cases. An absent key with a non-empty printed caption shows the hint and is not written on OK. A key stored empty shows no hint. Typing into a hinted box stores the typed text.